The struct the test helpers use to describe a synthetic BMP file is called BmpSpec. The name reads like a format specification, but the struct really describes one file's layout: headers, masks, colour table, gap and pixel rows. Rename it to BmpLayout everywhere so the tests read accurately.

Right now the helper header declares struct BmpSpec with fields such as fileHeader, coreHeader, width and pixels. makeBmp takes one of these and builds the whole file, and bmpPixelOffset takes one and reports where the pixel data sits. Each instance is a concrete arrangement of one test file's bytes, not a spec, so the name is misleading. I am renaming the type to BmpLayout and the parameter in both declarations from spec to layout. This is a pure rename: fields and behaviour stay the same.

Every test that builds one of these has to follow. That covers the DibLoader, DibConvert, BmpTool and LargePicture tests and their helpers. In those I also rename the local variables from spec to layout so the code reads consistently. The helper function names trueColourSpec, palettedSpec and maskedSpec keep their names; I leave them for now so the change stays small. The definitions of makeBmp and bmpPixelOffset still need a look so they match the new signatures. No new test is needed: the existing suite compiling and passing unchanged is the check.